This file does not match the project's automatic code formatting. The include block and the chained setup of the restore command's --patches option are laid out differently from what the formatter produces. It should be brought into line so format checks pass and later edits do not carry unrelated whitespace noise.

Right now a blank line separates the CLI/CLI.hpp include from the standard headers. The --patches option on the restore subcommand is also written as one long `restore->add_option(...)` call with `->type_name("LIST")` hanging off the closing parenthesis. The formatter wants the headers in a single block. For a chained call whose first call spans several lines, it wants `restore` on its own line and each `->` link indented beneath it. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites this file. I would rather make the file match the formatter than change the formatter's settings, because the rest of the code probably already follows them.

I have to keep the help text byte for byte the same, including how it splits across the two concatenated string pieces. The option name, the bound `restoreArguments->patches` and the "LIST" type name also stay as they are. Joining the include block could let include sorting reorder the headers. "CLI/CLI.hpp" sorts before the lowercase standard names, so the order stays put. No test needs to change. What has to hold is that the formatter leaves the file untouched and that `kt9 restore --help` prints exactly what it printed before.